Several test files each carry their own copy of the same setup that records the MIDI ports "In" and "Out" as the user's saved choice in the test registry. The copies can drift apart. They should share one definition, so every test that relies on these saved ports sets them up the same way.

In this test file, a file-local SavePorts(Registry&) creates the "Settings" key. It then creates "Input" and "Output" sections with "Port ID" 0, and stores "Port Name" values "In" and "Out" under HKCU. Two other test fixtures, PanelCancelledWhileOpening and WindowOpeningClick, spell out the same registry writes inline using RegRoot::CurrentUser. The three copies only agree by accident, and the port names have to match what the loopback bus calls its devices.

I'll put a single inline SavePorts in the shared test helper header next to TempSettings, inside the testing namespace. It uses RegRoot::CurrentUser, so it doesn't depend on this file's HKCU spelling. Here, a using-declaration keeps the existing unqualified calls compiling. The other fixtures call testing::SavePorts(r) explicitly. The registry contents stay exactly the same, so the existing tests themselves pin the behaviour down and no new test is needed. I still need to check that HKCU and RegRoot::CurrentUser name the same root.